Once the host has logged in with the password, an observer's login is always refused with "Your host has logged in already." This holds even after the host's game has gone silent. The player can't get the host's commands back from a fresh client until something else frees the place. An observer with the password should be able to take over from a host whose game has gone silent, and that host's place on the server should be given up.

Today logIn refuses any non-host slot while hostConnection.loggedIn is set. Only a host that never logged in can be replaced. The admission code already judges when a host has gone silent: in hostRestarted, the host's last word must be older than HostRestartSilenceSeconds, plus a keep-alive left unanswered for KeepAliveAnswerMs, or the slot must be already gone. I'd pull that judgement out into its own hostGoneSilent. hostRestarted can then keep only its own checks: the same address, and a different port while the slot is in use. logIn can use the same test to let an observer past the "logged in already" check. That way the two paths can't disagree about what silence means.

A logged-in host may have a live server link, unlike the case takeHostPlace was written for. moveObserverToHost only suits a host connection with no server, so its comment needs to say the server may have been let go. Before removing or moving anything, takeHostPlace should send the leave datagram if the server is connected and disconnect whenever a server socket exists. The test should log the host in and have it accept a server port. Then it advances time past the silence threshold and has the watcher log in. It should check for exactly one datagram to the server port, the "Another client logged in as the host." notice to the old host, the watcher now in the host slot, and serverConnected false. The test's clock also has to be reset before the later restart.